The on-display tests each start their own Xvfb server and openbox window manager with copied code. If either is slow to come up on a loaded machine, the test fails outright. This test for the setup window has the same weakness. All these tests should get a managed display the same way, and should retry when the server or window manager does not start. That keeps them from failing when nothing is actually wrong.

Right now the setup-window test calls DisplayNumberFree(60) and asserts the result is positive. It then spawns Xvfb at 1024x768x24, waits for the socket under /tmp/.X11-unix, sets DISPLAY and clears QT_QPA_PLATFORM and WAYLAND_DISPLAY. Last it starts openbox and polls xprop for _NET_SUPPORTING_WM_CHECK. Each of those steps is a hard assertion, so a server or manager that does not come up in time fails the test. The viewer test and the program-test fixture carry near-copies of this, and the fixture already has its own retry over three numbers. That retry is the logic worth sharing.

In this file I am replacing the inline setup with the shared TManagedDisplay from the test support code. I construct it with the size and the starting number 60, assert Ready() with a message saying no display with a window manager came up, and take Number() for the rest of the test. DisplayNumberFree is no longer used here, so its using-declaration goes. TManagedDisplay's destructor kills openbox and Xvfb, unsets DISPLAY and sets QT_QPA_PLATFORM back to offscreen, so this test does not need to restore the environment itself. The check is simply that the test still passes against the display TManagedDisplay provides.